Building the chain-end index for a large plot, which can have about a million contour ends, takes more memory than it needs to. Each point stores a weight that can be worked out from its y. Room for points and tree nodes is guessed rather than sized exactly. The caller's list of contour ends also stays alive while the index is built. Peak memory should drop, and the chaining results must stay exactly the same.

Right now `ChainEndIndex` takes the contours by const reference, so the caller's `ends` vector stays alive alongside the index. Every `Point` stores `x`, `y` and a precomputed `weight`. `m_points` reserves two slots per contour even when a contour is not reversible and has only one point. `m_nodes` reserves `m_points.size() / kLeafSize * 2 + 1`. That is only an estimate of what the halving in `Build` produces, so it can either over-reserve or reallocate partway through. With a million points, each of these costs real memory at peak.

I will take the contours by value and have `ChainCandidates` move `ends` in, then clear it as soon as the points are copied and before the tree is built. The weight becomes a member function of `y`, using the stored `m_minY` and `m_height` with the same formula as before. It is deterministic, so `Build`, `Offer` and the bounds see identical values. I will count the points exactly before reserving them. For nodes, I will add a recursive count that mirrors the split: 0 for no points, 1 at or below `kLeafSize`, otherwise 1 plus the two halves. I still need to check that `Build` really splits at `points / 2`. A test should confirm that the chain order is unchanged, and that node capacity equals node count after the build, including for zero points and tiny inputs.